On Linux the save backup only finds a game's saves when they sit in Windows-style AppData folders named by APPDATA and related variables, or under VESKARO_ROOTS_DIR. Otherwise it falls back to an empty placeholder folder. Games run through Wine keep their AppData inside the Wine prefix, either WINEPREFIX or ~/.wine, so those saves are missed. Native Linux builds of Ren'Py, Unity and Godot games save under the home folder and the XDG config and data folders, and those saves are missed too. Both kinds should be found and offered as save locations so they get backed up and restored.

Today `save_roots_from_env` reads VESKARO_ROOTS_DIR first, then APPDATA and its companions. If neither is set it settles on `app_data_roots` under `data / "no-appdata"`, a folder nothing ever writes to. The per-engine code then looks for system folders only under the Windows-style roots such as `roots.roaming`. Ren'Py looks under `RenPy`, either at the declared save directory or at a folder found by name. Godot looks only under `Godot/app_userdata`. On a Linux box without those variables, a Wine-run game's saves in `drive_c/users/<login>/AppData` are invisible. So are a native build's saves in `~/.renpy`, `$XDG_CONFIG_HOME/unity3d` or the Godot data folder.

I want the choice of roots to be a pure function of an environment record, something like a `RootsEnvironment` passed to `choose_save_roots` with the data folder, and `save_roots_from_env` becomes a thin reader on top of it. Tests can then cover many combinations without touching the process environment. The existing environment test still has to touch it, though. Once HOME, WINEPREFIX and the XDG variables matter, that test would pass or fail depending on the developer's machine. So I'll wrap it in a small guard that unsets those variables for its lifetime and puts back any value that was there before.

The order stays as it is: VESKARO_ROOTS_DIR wins, then APPDATA and friends. Only where the old code fell back to the placeholder do I try Wine. I take WINEPREFIX, or `~/.wine` when it is unset or empty, and look in `drive_c/users/<login>`. That profile counts only if it already has an `AppData` folder, because an untouched prefix or the wrong user would otherwise give roots that hold nothing. With no login name, or with neither a home folder nor WINEPREFIX, it still falls back to the placeholder. Roots found through Wine must not be marked as coming from the environment, so `from_environment` stays false for them.

Native folders are a separate axis, not another candidate in that chain. A player can have both a Wine profile and native builds. So I'll compute a `NativeRoots` of three optional paths and fill it in whichever Windows-style roots are chosen. Ren'Py uses `$HOME/.renpy`. Unity uses `$XDG_CONFIG_HOME/unity3d`, or `$HOME/.config/unity3d`. Godot uses `$XDG_DATA_HOME/godot/app_userdata`, or `$HOME/.local/share/...`. An XDG value that is empty or relative is ignored, as the spec says. Without HOME, Ren'Py and Godot have no folder, but Unity can still use an absolute XDG_CONFIG_HOME.

In the location code, native places are offered only when the folder exists. This differs from the AppData ones, which are offered for a declared Ren'Py directory even when missing. An extra empty location on every Linux game would just be noise. The native locations go after the existing ones. For Ren'Py I'll pull the declared-or-named lookup into a helper applied to both bases, and read `renpy_save_directory` once, since the compiled-file search is the slow part. Godot changes from returning early to collecting into a list, so finding the game in both folders gives both locations.

Tests should pin down the Wine cases: a prefix with and without AppData, `~/.wine`, empty WINEPREFIX, no login, no home, and precedence over Wine. They should pin the native-root derivation, including relative XDG values and a missing home. For each engine, they should pin that native locations appear exactly when the folder exists, in order, under both environment-derived and roots-folder setups. Wolf RPG gains nothing.